Every time "Stampa Schedine" opens, it comes back with its default choices. That includes the range "Da"/"a", the tickets-or-list choice and the rest. A user who prints the same range again and again has to set it up each time. The dialog should remember its last choices between openings, but the orientation should still start from the calibration's default.

Today the constructor of TFormStampaBollette builds the choice widgets and the print row, and callers probably show it with a plain exec(). Nothing survives between openings, so the range, the ticket/list choice and the like are lost. There is already a form-saver facility (TFormSaver) with Ripristina and Salva. Reusing it keeps the memory consistent with other dialogs, which is better than storing each field by hand. So I give the dialog an Esegui(TFormSaver&) that restores, runs exec(), saves on any close (reject included) and returns the result. Orientation is the exception. It is dictated by sistema_.Dati.Taratura.Orizzontale, so after restoring I re-check orizzontale_ or verticale_ from the calibration. That way a saved orientation never overrides it.

The callers that open this dialog still need a look, to make sure they go through Esegui. A test should open the dialog, choose a range with A before Da, pick the list option and horizontal, then cancel. On reopening, the range should be enabled with the same values and the list option still checked. Vertical should be back, which is the default here.